When the journal is first set up, the files it writes can end up readable by other users of the same machine. Copied files, such as the sample voice message, take the mode of the shipped file. If the configured data folder is empty or relative, the journal is silently written into the program's current folder. The journal database and the files copied into it should be the user's alone whatever the umask. Setup should refuse with a clear message when the data folder is not a full path.

Today, database creation builds its file paths by joining GLO.DataPath directly to a file name, and CopySampleVoice does the same for the l_N.wav target. If DataPath is empty or relative, that string resolves against whatever the current folder is. The tables get created there and nobody notices. QFile::copy also keeps the source file's permissions, so the sample voice copied from DefaultData carries whatever mode the install gave it, which is probably world-readable.

I'll go through a shared helper, DataFilePath, that returns an empty string when the data path is not absolute, so every caller can check one thing. At the top of Run I call it on Jornix.tps before anything is touched and Fail with a message that quotes GLO.DataPath. That way no partial journal gets created in the wrong place. I prefer this to quietly making the path absolute, because guessing a base folder would hide a configuration mistake. CopySampleVoice returns early when the target is empty. After a successful copy it calls PrivateFiles::Tighten on the target. The report designer, the layout preview and the factory layout installer build data paths the same way, and the designer and the installer copy files, so they need the same treatment.

Tests should run the first setup under umask 022 with samples and check two things. The Data folder should come out 700 and each file in it 600, and Jornix.ini should be 600. A start over an existing journal that others can read should tighten it without changing its contents.